The AP cheque list and the AR payment list each define their own order enum, query struct and row struct, and each reads its rows with its own near-identical loop. Only the side's field names differ (cheque/vendorNo/vendorName versus payment/customerNo/customerName). They should share one definition of the list order, the query, the row shape and the row reading, so the two lists stay alike and a fix to one reaches both.

Right now listAPCheques builds the SQL, then loops over read.next(). For each row it fills an APChequeListRow: row.cheque comes from headerFromRow, and gl::readListedParty fills vendorNo and vendorName and the contact, starting at column 11. listARPayments does the same thing with column 10 and the customer names. The difference is only naming and the first party column, so the loop can become a template in the shared gl header, parameterised on the document type, the first party column and the header reader. The row becomes a PaymentListRow<Document> with neutral document, partyNo and partyName fields. APChequeListRow stays as an alias for it. The query follows the same pattern: PaymentListQuery<PartyKey> mixes in a small struct so each side keeps its own vendorID or customerID. The order enum keeps VendorNo/CustomerNo aliases so existing callers still compile. I could keep the side-specific field names by using a traits type instead, but neutral names are simpler.

Every use of row.cheque, vendorNo and vendorName has to become row.document, partyNo and partyName. That includes findAPCheque's lambdas, the window and the report, and probably other callers that still need a look. The header now needs the full Query include rather than a forward declaration. A test should check that the cheque and payment lists still return the same rows, in the same order and with the same party columns, and that finding by cheque number still matches "01001" to cheque 1001.